A song's sound recordings should belong to that song. Each song should have its own MIDI and WAV files in the working folder, named after the song's workbook: for the workbook "Polka.xls" they are "Polka.mid" and "Polka.wav". A player who keeps several songs can then hear the right recording for each one. The button that plays the WAV should read "wav", not "Wav", when it is not playing. The tests should check the real file names rather than whatever the program's own path helper happens to return.

Today the sound-command tests take the expected MIDI and WAV paths from `form->songFiles().SoundFilePath(1)` and `SoundFilePath(2)`. So they only prove that play and stop calls use the same path the helper returns. They say nothing about what that path is or whether it follows the song. The idle caption of `cmdZvuk[2]` is asserted as "Wav" in two places. I want the sound files tied to the song's workbook name, kept in the working folder with the workbook's base name and the extensions mid and wav. I also want that caption to be "wav".

In the test that plays the song's sound files, I set `form->connection().SongWorkbookName` to "Polka.xls". I then build the expected paths myself with `QDir(environment.workingFolder).filePath(...)` for "Polka.mid" and "Polka.wav", and stop asking `SoundFilePath`. If the test takes its answer from the code it checks, it can never catch a wrong name, so an independent expectation is the point. The recorded calls should still come out as play wav, play mid, stop wav, stop all, now with those concrete paths. Both caption assertions change to "wav". The "Midi" and "Stop" captions stay as they are.

In the test where the plugin's file player only logs files it cannot play, the files are written through `SoundFilePath` into real locations. Once the path depends on the workbook name, that test also has to set `SongWorkbookName`. The working folder may not exist yet in the test environment, so I create it with `QDir().mkpath(environment.workingFolder)` before `writeBytes`. Otherwise the write probably fails. Here going through `SoundFilePath` is fine, because the test is about what the player logs and not about naming. A song with no workbook name is an edge case the implementation still needs to handle sensibly, and that needs a look.

The production side still needs work: the song-files path helper and the button's caption. In the loaded-sound struct I move the `files` member after `failure`. That is probably so that places that build it or read its fields line up with the new order, and those construction sites still need checking. The tests should pin the exact file names derived from "Polka.xls", the order of play and stop calls, and the "wav" caption.